The daemon transport takes the wait for a silent remote's first error line as its own constructor argument, separate from its other wait limits. Local and other transports cannot configure that wait the same way. All of a transport's time limits should be set in one place and passed through consistently.

Right now daemon_transport has two constructor arguments. One is a std::chrono::milliseconds error_line_wait that defaults to default_error_line_wait in command_session.hpp. The other is a platform::wait_limits that bounds the connect and the connection waits. Callers that only want different limits still have to spell out default_error_line_wait first. local_transport calls command_session::open without a wait at all, so it silently gets the default. The cleaner fit is to make the error-line wait a field of wait_limits, error_line, and have each transport pass limits_.error_line to command_session::open.

So the constructor shrinks to take only wait_limits, and the error_line_wait_ member goes away. The chrono and command_session includes are no longer needed in the header. The default constant leaves command_session.hpp, and open loses its default argument, so every caller has to choose a value. The SSH transport's call into open probably also needs a look to make sure it passes a value.

Tests that built the transport with a bare duration now pass wait_limits{.error_line = ...}. One test should pin down that a short error_line ends a silent malformed exchange promptly.